Some device headers give configuration options as full 16-bit values, such as FFFCh. The assembler currently trims whatever is written to the configuration address down to the core's word width. For enhanced 14-bit parts this means our output no longer matches gpasm, which writes the configuration word as all 16 bits. The config word we emit for those parts should keep the upper bits as given, so that our output matches gpasm's.

Today the raw-config directive takes the value written to t.configAddress or the next address and masks it with t.wordMask before storing it in m_rawConfig or m_rawConfig2. At output time the word is built from the default, then CONF0/CONF1, then the raw override, and it is masked with t.wordMask again. So a header value like FFFCh loses its top two bits. The part ignores those bits anyway, but gpasm keeps them, so a word-by-word comparison against gpasm reports a mismatch on the config word.

I'll store the raw value masked only to 16 bits, since it lands in a uint16_t anyway. The output-side mask needs a choice. I could drop it for every core, but that would change non-enhanced output, and I have no reason to believe gpasm keeps the extra bits there. So I keep t.wordMask for the other cores and skip it only when core() is Core::Enhanced14. m_rawConfig2 is stored unmasked too; how the second word is masked when it is written still needs a look. The differential tests are moving onto a shared gpasm test fixture. A test should check that an enhanced-14 program setting FFFCh at the config address emits FFFCh, as gpasm does, and that midrange output is still masked.